Two test files each carry their own writeSettings helper for the co2-sensor settings file, and the copies have drifted. One stamps each written file with a distinct modification time so QSettings notices rewrites; the other does not. Both should use a single shared helper.

Right now this test file defines writeSettings in its anonymous namespace. It creates the verdalis directory under the config dir, truncates and writes co2-sensor.json as JSON, then flushes the file and sets its modification time from a static stamp. That stamp starts one day in the past and moves forward a second on each call, because QSettings only parses a file again when its size or time changes. The other test file's copy stops after the write, so a rewrite there with the same size could probably leave stale settings in place.

I will move the complete version, timestamp handling included, into a shared settingsfile header and source and include it from both test files. That is better than fixing each copy in place, because the two could drift apart again. The shared stamp stays a single static, so stamps keep increasing across all calls within each test target. The QVERIFY checks need a look: outside a void test-function context they may need adjusting. The build must also compile and link the new source into both test targets.